Module displays and meters keep being fed while no editor window is open. A plug whose editor was opened once and then closed goes on spending audio-thread time on display work nobody sees. Separately, one non-finite input sample (NaN or infinity) reaching a module goes straight into its filter state and its dry mix, and the module can then output garbage indefinitely. Displays should be fed only while the owning plug's editor is actually on screen. A non-finite sample should go in as silence. Per-sample overhead in the module frame should also come down.

Today `ModuleBody` runs `Frame` for every value. Each call reloads the enabled flag and the module state, re-reads `inGain`, `mix` and `outGain`, and multiplies the input in place. `FeedsDisplays` is then asked once per value, or once per run for `kFeedsOncePerRun` classes. That check only looks at `PanelShown()` and whether `graphics` is non-null. Neither changes when the host closes the editor window, since the graphics object can outlive the window. So the meters keep being fed with the editor closed. The input also goes into `ProcessBody` unchecked, and a NaN ends up both in the body's state and in `dry * *inL`.

The module cannot tell on its own whether an editor is open, because only the plug knows. I will give each module a pointer to a `Relaxed<bool>` that the owner sets. `FeedsDisplays` then also requires that flag to be set, or the pointer to be null. The null case keeps a module driven alone working as before, with the panel deciding. I prefer a borrowed pointer to a pushed copy. A copy would need the owner to walk every module on each open and close, and it would race with modules being inserted. With the pointer the owner flips one flag and every module sees it.

In the body, I will hoist everything that is per-run out of the loop. That covers the enabled check, the state, the gain and mix snapshot, and the single `FeedsDisplays()` call. A small always-inline `Step` then does the per-value work. `ProcessSample` becomes `ProcessValues` with a count of 1, so there is only one frame to maintain. Input scaling passes through `FiniteOrZero` before the body sees it. The scaled, sanitised values `a` and `b` are written back to `inL`/`inR` after `ProcessBody`, which keeps the in-place in-gain behaviour and any change a body makes to its dry inputs. Both mix orders keep their current formulas, now on the snapshot.

There are several edge cases. A `count <= 0` call now returns early. Muted and solo-muted runs still copy input to output untouched, with no sanitising, because nothing stateful sees those samples. Disabled still leaves the outputs alone. A mute or mix change arriving mid-run now takes effect at the next run rather than the next sample. The run size is the chain's chunk, so I think that is acceptable. For `kFeedsOncePerRun`, the old code fed only if the last value's frame ran. Since the state is now read once, either every value ran or none did, so feeding after the loop when `feeds` holds is equivalent.

Elsewhere, both selectors need a way to receive the flag and must hand it to every module they create later. That means setting it at insert and at module swap, under the plug lock. The plug still needs to own the flag and set it on editor open and close. The module that has its own `ProcessSample` and does not use `ModuleBody` needs the same finite guard on its inputs. Since the chain can now run with no modules, the selector should pass samples through and keep the tap values. `Braid`'s block loop should also read its bypass and gains once, so that outputs written during the loop cannot alter them.

For tests, I want to check the following. A NaN or infinite input produces a finite output, and the samples after it come out as they would after a 0. With the flag pointer set and false, `FeedDisplays` is never called, and it is called once the flag is true. With a null pointer, behaviour matches the panel-only rule. `ProcessSample` matches `ProcessValues` with a count of 1 for both mix orders. Muted runs copy their input exactly, NaN included. A count of 0 touches nothing.